When the page list is edited and the group file cannot be written, the edit silently disappears: the screen snaps back to whatever the old file holds. The edit should stay in memory and on screen, and saving should be tried again on exit.

Today replacePageList stores the new pages, calls saveGroup, and then always calls readGroup. saveGroup throws away the result of GroupFile::write. So a failed write is followed by reading back the old file, and that undoes the user's edit with no sign that anything went wrong. Reading back is still the right move when the write succeeds, because the tiles then show exactly what the file holds. I'll make saveGroup return whether the write succeeded, and only read back on success.

On failure I'll remove the tiles and install the in-memory list directly, skipping that when the list is empty. To keep that display path in step with readGroup, I'll move the part of readGroup that installs pages, shows MainPanel and calls showMainWindow into a private helper, showPages, and call it from both places. Whether exit actually retries the save still needs a look. While in the header, a member there named moveEvent hides QMainWindow::moveEvent, so I'll bring the base handler back into scope with a using declaration.

A test should make the group file unwritable, edit the list, and check that the tiles and the stored pages both reflect the edit. It should also confirm that the writable case still reads the file back.